Users of the ZLib object can compress and uncompress byte arrays, but cannot go straight from one file to another. They want file-to-file methods, CompressFile and UnCompressFile, that write the destination the way zip extraction already does. A failed run should leave neither a partial file under the destination's name nor a stray temporary file. The methods should report bad formats and levels with the same messages as the existing methods.

Zip extraction already writes each entry to a `zipfiles::TemporaryFile` beside its final name. That file is deleted through its handle unless `Commit` renames it into place, and `Commit` sets the entry's time and honours the overwrite flag. The ZLib file methods need the same behaviour, so I am moving the class into a shared frame header as `corvane::TemporaryFile` instead of writing a second copy. The zip helpers keep the `zipfiles::TemporaryFile` name through a using-declaration. Two things about the class have to become general. `Create` takes a name prefix, so each caller chooses how its temporary files are named, and zip passes `zipfiles::kTemporaryPrefix` (`L"~zip"`). `Commit` takes the modification time as a pointer, probably so the ZLib path can pass none and keep the current time.

In this file, `ExtractTo` and both `Create` calls in `ExtractPlaced` gain the prefix. That includes the retry after `ERROR_PATH_NOT_FOUND` recreates the folders, which is easy to miss. `WriteEntry` keeps `EntryFileTime(entry)` in a local so it can pass its address. The error handling after a failed commit does not change. The ZLib dispatch table needs argument shapes for the two new methods, and the object has to expose `IZLib3`. The tests should check that each `UnCompressFile` failure gives the same `hr` and message as `UnCompressAs` and leaves only the source in the scratch folder. They should also cover the format and level checks on both new methods. The existing zip extraction tests should still pass as they are.